The live plot of a run and the plot shown after the run ends both depend on a view span that the main window passes into the plot tab. Reopening a recording also rebuilds its summary every time. The tab's view should decide for itself what it shows while a run goes on and after it ends. A recording opened again should reuse the summary kept from the earlier open, falling back to a rebuild in the background, so "Fit all" can show the whole recording at once.

Today GLWidget::followRun(span) does all the work itself under m_mutex. It pins the newest sample to the right edge of the time axis and trims points older than span (or the shown width) once the recording has written them to disk. showFinishedRun(span) reads a window of the file around the end back into memory, unless data is still unwritten. MainWindow passes m_viewSpan into both calls. That spreads view policy over the window and the plot tab. It also makes addSamples always fill m_data, even when the view could read from the recording.

I want the view to own this. showRun, followRun and showFinishedRun become thin calls to the view with no span argument. addSamples only stores samples when the view says it takes them. recordAt no longer needs a special case for running and can go to the file. MainWindow's call sites drop m_viewSpan. loadRecording should reuse a kept summary, probably after checking it, and only build one in the background otherwise. The header comments need updating to match. A test should pin down three things: a live view tracks the newest sample, a finished run keeps the view it had, and a reopened recording gets its full summary.